Some hosts change programs from a thread other than the message thread. JUCE's VST3 wrapper, for example, does it from setParamNormalized. Loading a preset then runs off the message thread, racing the interface's undo transactions and its preset-list use. Program changes should always load on the message thread, and hosts should still read back the program they just set.

Today setCurrentProgram checks the index against presetManager->getNumPresets() and calls loadPreset directly, on whatever thread the host uses. Loading opens an undo transaction and walks the preset list, and the interface touches both on the message thread. A host calling from another thread therefore races the UI. The fix is to make the processor an AsyncUpdater as well. Off the message thread, it stores the index in an atomic pendingProgram and triggers an update, and handleAsyncUpdate exchanges that index out and loads it. On the message thread, or when no MessageManager exists, it clears any pending value and loads right away. I would rather do this than lock around loadPreset, because a lock would not keep the UI's own message-thread use of the undo manager out of the race. Out-of-range indices are dropped before anything is queued.

There are edge cases. If several changes arrive before the message thread runs, only the latest should be loaded. getCurrentProgram should return a pending index, so a host that reads back immediately sees its own change. setStateInformation must clear pendingProgram, so an older queued change does not overwrite newly restored state. The destructor must cancelPendingUpdate after stopTimer. A test should do three things: call setCurrentProgram from a background thread and check that the preset is not loaded until the message loop runs, check that getCurrentProgram reports the pending index meanwhile, and check that a state restore discards it.